When another program shrinks a recording file while it is being read, for example through log rotation or a replaced copy, the reader on Linux dies from a bus error. The read should instead end with a "file changed" result that names the file, and the program should keep running so the file can be read again as it now is.

The reader maps each file with MappedFile and then scans the map directly. FirstLine does this, so do the block splitting that searches for '\n', and so do the block parsers. On Linux, touching pages past a truncated end raises SIGBUS, which ends the process. Checking the size up front does not help, because the file can shrink at any moment during the read. The answer is to catch the fault itself. I am declaring a function in this header that runs a callable and returns false if the callable's thread faults while reading mapped bytes. On Linux it installs a SIGBUS handler once and uses a thread_local sigjmp_buf to siglongjmp back. On Windows it just runs the callable, since Windows refuses to shrink a mapped file.

Jumping out of a callable abandons whatever it was doing. So the callable must hold no lock and own nothing that would be left half-built. I am stating that rule in the header comment. Callers also have to follow it. Emit should copy the line out of the map before passing it to recordLine_, so that a fault lands in the copy and never in the middle of the caller's own work. The first-line check and the block splitting go inside the guarded read, and a false return maps to ReadResult::Status::FileChanged. I still need to check that the worker threads' block parsing is guarded the same way. A fault outside any guarded read should end the program as it would have anyway. The test truncates the file after the first record, with one and two threads. It should expect FileChanged, the file's path, and fewer records than were written, and then a clean re-read of the now-empty file.